The reader-table tests assume the Syscal binary reader is the only one in the program. The first test fails as soon as any other format gets a reader. The "not available" test breaks if the ZZ resistivity entry gets one. More readers are coming, so the tests should keep checking what matters without pinning which entries still lack a reader.

Right now EntriesAreTheDialogsFifteenInItsOrder checks that `e.reader != nullptr` equals `r.syscal` for every entry. That asserts two things at once: Syscal entries have a reader, and nothing else does. Only the first is a lasting rule. The second is a snapshot of progress and fails with each new reader. I keep the check one-sided: when the row is Syscal, the reader must be non-null. Other rows may have a reader or not.

EntryWithoutReaderSaysSoAndLeavesTheDataSetAlone takes a const reference to the iZZres entry and relies on its reader being null. I could switch it to some other entry that still lacks a reader, but that only delays the next break. Instead I copy the entry into a local `tOpenEntry` and set its `reader` to nullptr. That builds exactly the case under test and keeps the expected message, "Reading \"ZZ resistivity Imaging\" files is not available in this version". The copy assumes `tOpenEntry` is copyable.

I still need to check that the rest of the test passes this local `zz` along rather than looking the entry up again by index. If it looks it up again, a real ZZ reader would run and change the loaded set. That would break the comparison against `before`.